The rounding helpers (round half up, round to a number of decimals, and the "less at decimals" comparisons) run for every value a plate reader sends. Each call builds its power of ten with a general power function and truncates through a floating-point call, which is slow in this hot path. I want these helpers to give exactly the same results as today, including the same out-of-range errors, but without that per-call cost, and to use the same exact powers of ten as the number-digit code.

Today RoundToDecimals, IsLessAtDecimals and IsLessOrEqualAtDecimals each compute std::pow(10.0, d) and then round it, and RoundHalfUp calls std::trunc before it converts to long long. The digit code already keeps a private table of the powers of ten that a double holds exactly, 10^0 to 10^22, but it sits in an anonymous namespace, so this file cannot use it. I will move that table into the NumberDigits header as an inline constexpr array. Then this file and the digit code, which is also inlining ScaledHalfUp, read the same table.

Here I add a small PowerOfTen helper. It returns the table entry when the exponent is from 0 to 22 and otherwise falls back to std::pow. IsLessAtDecimals puts no lower bound on d, so negative exponents must still work. Inside the table the values are exact, the same values pow gives for those exponents, so the std::round and RoundHalfUp calls that wrap them keep their results. I leave those calls in place rather than rework the callers.

In RoundHalfUp the range check that throws ERangeError runs before the conversion. From that point on, static_cast<long long> truncates toward zero just as std::trunc does, so I can convert first and take truncated back as a double. The half-up comparison and the int32 overflow check stay as they are. Tests should pin down that exponents 0 to 22 give exact powers, that 23 and negative exponents go through the fallback, and that RoundHalfUp still gives the same results on .5 boundaries, on negative values, and at the edges of the int32 range.